The services listener currently mixes two jobs. It registers itself on the session bus and handles D-Bus details, and it also holds the app logic that turns handed-over text into a collection link. The bus plumbing should live in the platform layer, so that the listener only decides what to do with the text. The service name, the method, the length limit and the error reply should all stay exactly as they are today.

Right now VmServicesListener inherits QDBusContext and exports ServicePerform as a scriptable slot on "/Services" under "com.velmorat.Vorl" with the "com.velmorat.Vorl.Services" interface. It also checks the size against kMaximumText itself and sends an InvalidArgs error reply when the call comes from D-Bus. That puts D-Bus types and bus registration in the same class as the logic that depends on VmQuickCaptureHost. I want a VmServicesBus object in the platform layer, next to where VmFileCodes is moving. It owns registration, the name, the object path and the length check with its error reply. It hands accepted text to a callback. The listener keeps a VmServicesBus member that it builds with a lambda calling its now-private ServicePerform. Listen just forwards to it, and kMaximumText becomes an alias of VmServicesBus::kMaximumText so existing users keep compiling.

The unregister-on-name-failure behaviour has to move with the registration code. The bus also needs its own QObject that is exported, because the listener no longer is one on the bus. I also need to check whether any other callers reach ServicePerform directly now that it is private. Tests should pin down these points: a call over the bus still returns true or false as before; an empty text, or no open collection window, still gives false; a text one character over the limit gets the InvalidArgs error and never reaches the callback; and Listen still fails cleanly when the name is already taken.